When I paste or drop into the group list (the pane listing the children of the group focused in the memo list), the result does not stay there. The memo list seems to take the new item over, so it leaves the group it was on, and the group list loses what it was showing. The pasted rows do not end up selected. A dropped text that needs its title typed gets the title edit in the wrong place, or in neither list. Pasted or dropped rows should be selected in the list where the action happened, with focus on the last of them. The title edit should open there, and the other list should be left alone.

Today `ItemClipboard` tells the window where a paste landed with `revealRequested(item, exclusive)`. That is a single item and an exclusivity flag, and it says nothing about which list the paste came from. Judging by the clipboard unit test, title editing is a separate path through the views fake's `editing` slot. The reveal happens only when the title comes from the first line, and otherwise the title edit is started on its own. The window probably answers a reveal by focusing the item in the memo list. For a paste into the group list that is wrong. The memo list moves off the group, the group list is then rebuilt for something else, and with several pasted rows only one is ever named.

The root cause is that the signal carries too little. It has no list kind, only one row, and no instruction to edit a title, so the receiver cannot do the right thing. I'd rather widen it to (`ListKind`, the pasted rows, `editTitle`) than add more side channels. A drop onto a list already knows its own view. A paste knows which list had focus. Folding the title edit into the same request means the list that selects the rows is also the one that opens the editor. That fixes the drop case, where the memo list still has focus from the drag but the text lands in the group list.

For the selection itself, `MemoRowsView` needs a way to select a set of items as rows. I'll give it `selectItems`. It collects the index of each item it can find, skips any it cannot, and returns false if none were found. Otherwise it clear-and-selects them as rows and makes the last one current without changing the selection again. The return value matters: the window can then fall back, or leave things alone, when the rows are not in the named list. The existing `focusItem(id, exclusive)` only handles one row, so it is not enough here.

There are a few edge cases to keep in mind. A paste in the group list must leave the memo list's focus on the group, with an empty memo-list selection. A paste in the memo list should select the copy in place and focus it. A dropped text with `TitleFromFirstLine` off must open the title editor in the group list and not in the memo list, even though the memo list holds keyboard focus during the drag. The group list has to stay on the same group throughout.

Other code follows from this. The clipboard test fixture's lambda takes the new arguments and records the last row and the title-edit flag. The plain-text paste case then expects a reveal every time, with `titleEdited` set only when the title does not come from the first line. The window's handler for the signal needs rewriting to pick the view by kind, call `selectItems`, and open the title edit there. The drop target's path probably needs the same plumbing, which still needs a look.

The new window tests should pin all of this down on a stacked window holding group > (a, b) and a sibling memo, with the group focused. Copying a and b in the group list and pasting after b should give a, b, a, b. Both copies should be selected with the last focused, the memo list still on the group and its selection empty. Copy and paste of the memo in the memo list should select and focus the copy; I'll clear the system clipboard first so the copy is our own. A text drop onto the group list near a's lower edge should insert "dropped" after a, select it, and leave the group list editing its title while the memo list is not.